The metrics endpoint reports refused connections but says nothing when a connection awaiting log-in is closed to make room for a newcomer, or when a password prompt is held back. Operators need these counts, by reason, to see how the guard behaves under load.

The metrics text today builds one counter family per kind of event. Each family comes from a Family call for the header plus a ByReason call that writes one sample per entry of a reason table, indexed the same way as a counter array. Refusals already work like this, using c.refused and kRefusalReasons. The counters now carry evicted and paused arrays sized from kEvictionReasons and kPauseReasons. The JSON and HTML views are gaining matching rows, so Prometheus should expose them as well. Otherwise scrapers would see less than the status page does.

I'll add kavlink_connections_evicted_total and kavlink_connections_paused_total as counters, right after the refused family, and use the same ByReason helper. That way the label is the machine name from each table, such as new_address or login_budget. A hand-written per-reason block would drift from the tables. Tests should pin the exact sample lines, for example the new_address value of 40 and the login_budget value of 6.